Key presses made while a long operation or redraw runs, such as auto-repeat during a glide, are silently lost, and shortcuts or timer ticks can fire in the middle of a glide. Typed keys should be kept and handled afterwards, in the order typed, without the dispatcher running reentrantly.

Right now KeyDown turns key preview off while the operation and one pass of pending events run. ProcessPendingEvents calls plain QCoreApplication::processEvents, so any key-down delivered during that pass finds preview off and is dropped. The header comment even documents this as intended. PresentGlideFrame calls QGuiApplication::sync between glide frames, and since sync runs the event loop at that point, shortcuts, menus and timer ticks can run mid-glide. The real goal is that the dispatcher is never entered twice. Dropping input was only a side effect of that, not a requirement.

So I'll pass QEventLoop::ExcludeUserInputEvents to processEvents. User input then stays in the toolkit queue and is delivered on the dispatcher's next turn, in order. In PresentGlideFrame I'll drop the sync call, since repaint() has already painted and flushed the frame. The comments on KeyDown, ProcessPendingEvents and PresentGlideFrame need rewording to match. A test should type several keys during a long operation and check they all run afterwards, in order, with no nested dispatch. It should also check that no timer tick or shortcut runs between glide frames.